Scanning the preset folder rewrites every preset each time, even when nothing in it changes. That churns modification times and does needless disk work. Temporary files left behind by a write that was killed partway are never cleaned up. A state that is too large for a preset, or that could not be read back, can still be written to disk. When the folder lock is taken again inside an operation that already holds it (or already gave up waiting for it), the caller waits all over again. The shared lock file is also left writable by everyone. All of this should be fixed.

Right now `rewritePresetFile` takes the folder lock, reads the preset through `readPresetXml`, applies the edit, re-encodes, and always ends with `replaceFileAtomically`. Every scan therefore renames a fresh file over every preset, whether or not the edit changed anything. I want to read the raw bytes with `readPresetFile`, decode them myself, and compare the new encoding against those bytes. If they match, I return true without writing. Keeping the original bytes is what makes that comparison possible, so I can't just call `readPresetXml` any more. To let a test prove that nothing was written, I'll add an atomic counter bumped next to the `::rename` call, exposed read-only as `replacementCount()`.

Writes also need a gate. Nothing stops a blob larger than `maxPresetFileBytes`, or one that `StateBlob::decode` would reject, from landing on disk. The reader would then refuse that file later. I'll put both checks in one helper that returns a translated reason, or an empty string when the blob is fine. `savePresetState` wraps it in a `juce::Result`, so the caller can show the message. A failed write keeps the existing "Couldn't write to the specified file!" text. `rewritePresetFile` uses the same check before replacing the file and simply returns false.

Temporaries named "kestrin-write-<pid>-<random>.tmp" are left behind when a process dies mid-write. A cleanup pass should delete one when its owner is clearly gone and the file is older than 5 seconds, or when it is older than 10 minutes regardless. On non-Windows builds I get the owner by parsing the pid out of the name. I only trust it when it is all digits, non-empty and shorter than 10 characters, and I treat the owner as gone only when `::kill(pid, 0)` fails with `ESRCH`. Any other error, such as a permission failure, means the process may still be alive. Files matching the glob are filtered again through `isTemporaryFileName`, and the search does not follow symlinks. The scan in the preset manager probably needs to call this, and that call still needs a look.

The lock nesting is the subtle part. On Unix, a second `flock` on a new descriptor conflicts even within the same process. So an inner `FolderLock` on the same folder waits out its full timeout and then fails, and after an outer timeout every inner lock waits again. I'll keep a `thread_local` record of the folder path, the depth and the outcome of the outermost lock. An inner lock on the same folder just copies that outcome and increments the depth, without opening anything. A lock on a different folder is taken normally and not tracked. The destructor decrements the depth for nested instances and clears the record for the tracked one. The header needs `nested` and `tracked` members. The existing test that takes a second lock on the same thread must move that lock to another thread, since on the same thread it now counts as nested.

The lock file only needs read access for `flock`, so I'll create it with 0644 and `O_NOFOLLOW`, also on the read-only fallback, so that a link placed at that name isn't followed. Earlier versions left it at 0666. When `fstat` shows the file is ours and world-writable, I clear the group- and world-write bits and leave the other mode bits as they are. If the file belongs to someone else, I leave it alone.

Tests should pin down several things. A second scan of an unchanged folder leaves inodes and modification times untouched, while a preset with a stale index or name still gets rewritten. A stale temporary whose pid is dead is removed, and one a live process may own is kept. The lock file mode ends up without the world-write bit, and a 0666 file becomes 0644. Inner locks under a failed outer lock return immediately instead of waiting 60 seconds. An oversized or undecodable blob is refused and no file appears.